When a process dies partway through a backup, the ".snapshot-*" folder that Store::Snapshot made inside the store directory stays there for good. Nothing cleans it up, so copies of engine files build up over repeated crashes and use disk space. Opening a store should remove these leftover folders. It must never remove a folder that is still in use, for example one whose caller still holds the snapshot after its store has closed. It must also leave alone anything that only looks like a leftover, such as a plain file or a symbolic link with that name. Folders that cannot be removed should be logged and kept.

Right now Store::Snapshot creates a folder with a ".snapshot-" prefix and a random suffix, fills it with copies from each Snapshotter engine, and gives it to the caller in a SnapshotFolder. From then on the caller is the only one who removes it. If the process is killed before that, the folder has no owner, and no later open of the store ever looks for it. The disk damage from a crash stays and grows with each one.

The hard part is telling leftovers from folders that are live. The directory lock only shows that one store has the directory open. It says nothing about a snapshot whose caller still holds it after that store closed, or one made by a store in another process. Going by age or name would be a guess. What I want is a marker that disappears when its holder dies. An advisory flock on a descriptor of the folder does this: the kernel drops the lock when the last descriptor closes, and a killed process closes all of them. So Snapshot opens the new folder and takes the lock without blocking. SnapshotFolder gets a shared_ptr<const void> named in_use that owns the open File, which ties the lock to every copy of the result. If the lock cannot be taken, Snapshot fails with the folder removed and both errors joined. If flock returns EWOULDBLOCK on a folder just created, something is badly wrong, so I turn that into an error too.

At open, once the directory lock is held, RemoveLeftSnapshots lists the entries whose names start with ".snapshot-". For each one it opens the entry with O_DIRECTORY | O_NOFOLLOW, so a plain file fails with ENOTDIR and a symlink fails with ELOOP or ENOTDIR. Those failures, and ENOENT from an entry that vanished in between, are skipped without a word, because the entry is not a folder of ours. It then tries the lock without waiting. If the lock is held, a live holder still uses the folder and it is kept. If the lock is free, the folder is removed while our descriptor still holds the lock, and the removal is logged at Info. Every other failure logs a Warn and keeps the entry, and open itself never fails over this. The removal is best-effort housekeeping and must not lock anyone out of their data.

Other edge cases: readdir only tells end-of-list apart from an error through errno, so I set errno to zero before the loop and check it afterwards. flock is retried on EINTR. Names that only resemble ours, such as "snapshot-kept" without the leading dot, are ignored because the prefix match is exact.

Other places need to change too. The header comments for Open and Snapshot should say what happens now. Open has to call the sweep after the store is built, so that dir_ and logger_ are ready. The SnapshotFolder constructed in Snapshot needs the new third field. The crash-recovery workload should check that no ".snapshot-" entry is left in the store folder after it reopens.

The tests should check four things. A crafted leftover folder with nested files is removed and the Info log names its path. A file and a symlink to a folder elsewhere both survive, and the target of the link is untouched. An unrelated folder stays. Then, with a held snapshot from a store that has since closed, and a folder left by a forked child that exits without clean-up, reopening removes only the child's folder. The held one stays until it is released, and it then goes at a later open.